Painting the relay lamps costs work on every call, even when none of the relay words they follow has changed since the last paint. This runs often, alongside the I/O exchange and alarm supervision, which are being made cheaper too. The lamps should be repainted only when a relay word has moved. They must still light and clear exactly as before, including right after the paint state is reset.

Today paintRelayLamps walks all ten lamps on every call. For each lamp it reads IoWords[RelayLampWords[lamp]], turns it into lit or dark, and compares that with RelayLampLit. The lamps depend on nothing but those words, so when the words are unchanged the whole walk finds nothing to do. I plan to keep a copy of the relay words as they were at the last paint. When the current words still match that copy, the call returns early. I'm comparing the whole contiguous block starting at word 12, ten words, with a single memcmp. The alternative is gathering the ten mapped words one by one, but that is nearly the same work the walk already does. The block comparison is only sound if every entry of RelayLampWords lies in 12..21, so a static_assert checks that at compile time. If a lamp is ever remapped outside that range, the build fails instead of the lamp silently missing a change. If an unrelated word inside the block changes, it only costs one extra harmless walk.

The copy starts out not valid, so the first call always paints. resetPaintState has to mark the copy not valid again, because it resets the paint state and the next call must repaint even when the words are unchanged. I still need to check whether anything outside these two functions writes RelayLampLit, because such a write would also need to drop the copy. Tests should pin down three things: a repeated call with unchanged words changes nothing, flipping a single relay word makes its lamp follow, and a call after resetPaintState paints again even though the words are unchanged.